Writing the converter's output through the replace-on-commit path needs to be more reliable. Today, converting an image onto itself is only recognised by the path text, so a link or another spelling of the same file is not treated as in-place. Outputs that are folders, read-only files, dangling links, devices, or files a reader holds open are also handled too loosely. The output must still hold the old file or the new one, whole, at every moment. It must refuse rather than damage something it cannot judge.

Right now the stream module does everything. `stream_replace`, `stream_commit`, `stream_abandon` and `stream_remove` sit beside `stream_open`. `open_temporary` builds the name of the file it writes beside the output, using `GetFinalPathNameByHandleA` on a probe handle. The record keeps two pointers into one heap block, `written_path` and `target_path`. That code has no notion of which file the input was. It also makes no real distinction between a new name, a dangling link, a folder or a read-only file, and it probably carries a long-form final path straight into the ANSI calls. I want all of that in its own unit, `runtime/replace.h`, with a probe that classifies the output and compares it with the source's `FileId`. The converter then passes the id it took from the input before closing it.

Moving it out means the stream header has to expose what the new unit needs to build records. That is `stream_mode_flags`, which `parse_mode` now uses too so the 'b' rule lives in one place, and `new_stream`. The record changes to one `names` block that is freed as a whole, with `written` and `target` pointing into it, so the fields become `const char*`. The initialiser in `new_stream` gains a third null. Callers of `stream_remove` and of the old `stream_replace` signature need a look, since they now come through the new header with an extra source argument.

A test should pin down several cases. Converting onto the input through a link must not leave a half-written image. A dangling link, a folder and a read-only target must be treated as the new code classifies them. A device must be written directly. A commit made while a reader holds the output open must either wait it out or fall back to copying, never leaving a partial file.